Three bench programs each carry their own copy of the event-loop polling helper `waitUntil`, and two also carry `wait`. The copies have drifted: one polls every 1 ms, the others every 5 ms, and their default timeouts differ. I want a single shared definition so the benches behave consistently and a fix to one applies to all.

Each bench today has a local `waitUntil` in an anonymous namespace or at file scope. It starts a QElapsedTimer, returns false once the elapsed time passes the timeout, and otherwise spins a QEventLoop with a single-shot timer before checking again. The first-paint bench hardcodes a 1 ms step. The viewer bench takes `stepMs` with a default of 5. The fscommand bench hardcodes 5. Two of the benches also define `wait(ms)`. My plan is to move `waitUntil`, and probably `wait`, into a shared header, EventLoopWait.h, under the namespace velorix::bench. Every bench will include it and pull the helper in with a using-declaration where needed.

The old defaults were `kTimeoutMs` in the two benches that had one, and that constant is per file, so the shared version can't default to it. Every call site that left out the timeout now passes `kTimeoutMs` explicitly. In the first-paint bench I pass the step of 1 explicitly, because its timing measures first paint and should keep the same polling granularity. The helper should be tested for three things: it returns true as soon as the predicate holds, it returns false after the timeout, and it honours the step.